The hand simulator only plays Jacks or Better with a nine-multiplier pay table. Games from the game list, such as Deuces Wild, cannot be simulated, even though `return` and `advise` are gaining `--game`. I want simulation to work for any listed game and settle each hand by that game's own pay lines. Choosing Jacks or Better from the list must play exactly the hands today's simulator plays: same seeds, deals, holds, outcomes, wins and running totals. Existing results and seeds must stay reproducible while the other games are added.

Today `TSimulator` takes a `TSimulationSetup` with a seed, a strategy, a bet, a starting total and a `PayTable.H` of nine multipliers. For optimal play it needs `TDrawTables::Build(2)`. Each `PlayHand` reports the seed before the deal, the dealt and final cards, the held mask, a category result, whether the hand won, and the running total. Everything about it is tied to the Jacks or Better categories, so a wild-card game or an eleven-line game has no place in it.

I am adding a game-generic simulator driven by a `TGame` and a pays-for-1 table, with draw tables from `GameTables`. It is safer to compare the new simulator hand by hand against the existing one than to rework the existing one in place. The old simulator then serves as the reference, and any drift in the shuffle, hold choice or money handling shows up at the first hand where it happens. One pitfall is the table form. The old setup uses multipliers {0,1,2,3,5,8,24,49,799}, while the game table for Jacks uses pays for 1 {1,2,3,4,6,9,25,50,800}. These are the same table off by one, and the test has to feed both forms so the equivalence is real. Outcomes also differ in type, so I compare `r.Outcome` with `OutcomeOf(expected.Result)`.

For another game, the test checks that the same seed deals the same cards. This holds only when nothing is held. Under `stNone` the Deuces Wild finals must equal the Jacks finals. Under optimal play the Jacks holds would differ, so there I check only the settlement. For settlement, the test recomputes the money independently. It calls `LowerBetAtDeal` so the bet drops when the total can no longer cover it, using `kMaxBet` as the bet maximum. It then evaluates with `EvaluateOutcome(deuces, w.Final)`, and on `IsWin` looks up the pay through `LineOfOutcome`. It adds `(pays - 1) * bet` and passes the result through `ClampMoney`. These helpers probably live in `hand_cycle.h`, which the test needs to include. I should check that the old simulator shares that same bet-lowering and clamping, so the Jacks comparison of totals holds too.

The setup uses a starting total of 40 against a bet of 10, so the bet-lowering path is reached early rather than never. The loop runs over `kHands / 3` hands for both strategies. At the end, the win count of the new simulator must equal `Stats().HandsWon` of the old one.

The test should pin down exact equality of every per-hand field for Jacks under both strategies. For Deuces Wild it should pin the identical deal under no-hold play and the outcome and running total computed by the game's own lines. Assertions stop at the first mismatch, with the hand number traced.